Changing programs, loading a preset or restoring state can happen on the audio thread. VST3 and LV2 hosts deliver these inside their process call. Today that path suspends processing, notifies the host for every parameter and pushes every parameter to the amp model synchronously. All of that takes locks, and some of it may allocate or wait. The audio thread must never allocate, free, lock, wait or enter the kernel, whatever arrives between blocks. The host, the editor and other parameter listeners must still learn which parameters a program or preset moved, just not from the audio thread.

Today `setCurrentProgram` calls `suspendProcessing (true)`. It then loops over the parameters calling `setValueNotifyingHost` with the active row's values, calls `pushAllParametersToDsp` if prepared, and resumes. `loadPresetForm` follows the same pattern through `applyValueElements`, and `syncDspIfPrepared` also does a full synchronous push. Each of these steps is wrong on the audio thread. `suspendProcessing` takes the callback lock. `setValueNotifyingHost` locks the parameter's listener list and, in the VST3 client, touches the message manager's thread id. The synchronous push prepares the amp model on the caller's thread. Hosts that hand us programs and state inside process therefore make us block in exactly the place we must not.

My plan is to split what the processor must do at once from what can happen later. The values themselves must land at once. A new `applyProgramValue` sets each parameter with plain `setValue`, which does not notify, and then runs `storeParameterValue` so the row and the amp model's recorded commit get the value just as the listener path would. It compares `getValue()` before and after and sets one bit in an atomic mask only when the parameter really moved. Reading the value back rather than trusting the input covers quantised parameters. For the amp model I ask for a full push through `requestDspPush`. The preamp is to make that push silent until it is done, so no suspension is needed, and I mark `dspSynced` there.

Telling listeners is the part that can happen later. The preamp is getting its own worker thread in place of running its work off the message thread. I give that worker an idle task, `notifyHostOfMovedParameters`. It returns early when the mask is empty; otherwise it exchanges the mask to zero under a mutex and calls `sendValueChangedMessageToListeners` for each moved bit. I considered `AsyncUpdater` or `callAsync`, but posting a message allocates and locks, and a host may have no usable message loop anyway. The mask holds 32 bits, far above the ten parameters, and the loop stops at 32.

Our own processor is one of those listeners. Without a guard, the echo would go back through `parameterValueChanged` and store the value a second time, though the row and amp model already hold it. I record the notifying thread's id and ignore calls that arrive on it. A user's change from some other thread during that window still goes through normally. The mutex serialises notifiers, and the exchange keeps bits set by a concurrent program change for the next pass rather than losing them.

Lifetime also has to change. The worker's idle task reaches into the processor's parameters, so I cannot rely on the preamp's own destructor stopping it. The processor's destructor must call `stopWorker` before anything the task touches is destroyed. I start the worker in the constructor after `initPrograms`, and before that I tell the preamp whether we run offline, using `isNonRealtime()`. When offline, block starts do the work so renders are reproducible. Whether a later switch to non-realtime is forwarded to the preamp still needs a look. `applyValueElements` no longer goes through the host-notify path, so I set `presetCompareNeeded` there, probably so the editor re-checks whether the preset is modified.

A test should drive parameter, program and on/off changes on the audio thread between blocks while counting allocations, frees, locks and waits, and expect zero. The counter itself must be checked first against a mutex, a notify, a yield, new, delete, a `CriticalSection` and `setValueNotifyingHost`. A host-side listener should see each moved parameter reported and none reported on the audio thread. Parameters a program leaves unchanged should not be reported.